When the formatting extension fails to create a fresh list, dict, int or tuple, for example under memory pressure, the caller probably gets a generic runtime failure rather than the Python exception that was actually raised, usually a MemoryError. Every small object the formatters build should report creation failures the same way the rest of the extension reports errors. Callers then see the true exception, and behaviour stays the same as the pure-Python formatters it mirrors.

Right now `format_data`, `_extract_questions`, `_normalize_question_list` and `_is_diagnosis_report` build their temporaries with pybind11's own constructors: `py::list()`, `py::int_(++index)`, and elsewhere `py::dict()` and `py::make_tuple`. On allocation failure those constructors probably throw their own generic error. That discards the pending Python exception. The rest of the code goes through pysem helpers such as `pysem::steal` and `pysem::throw_pending`, which keep the real error. So these spots are the odd ones out. I'll route every such creation through small pysem constructors: `new_list`, `new_int`, `new_dict`, `tuple_of`. Each checks for a null result and re-raises what Python set. Wrapping individual call sites in try/catch would scatter the same fix everywhere and still lose the original exception type.

The int helper has to accept both `Py_ssize_t` counters and `size_t` values, like `copies.size() + 1` and the loop index `i` in `normalize_numbered`. Conversions must not narrow or pick the wrong overload. The sibling files that build lists, dicts, ints and the sort-key tuples need the same treatment, so no pybind11 allocating constructor is left. Ordinary results must stay identical: one-based positions, empty lists on the early returns, the 9999 fallback. A test should pin those values. Where the test build allows it, a test should also force allocation failure, perhaps with `_testcapi.set_nomemory`, and check that MemoryError comes through.